The main window class exposes all of its state as public fields: the layout figures, the creation state, the handoff queue, the command table, the slots, the settings, the folders and the flags. Tests, the strip placement and other app/ code read and write these fields directly, alongside the nv::Workbench accessors that wrap the same fields. That leaves two ways in and no owner for the invariants. I want the state to be private, so every reader goes through accessors. Writes from outside should be limited to the layout placement and to test programs that need a different machine, folder, layout or visit order.

Right now the class has one long public section. It holds the handoff queue pointer, CreationState, CaptionMetric, MenuBarHeight, MainWindowHeight, ScriptTopBase, Shown, ShutdownDone and Menus, plus everything FormCreate sets: Slots, Settings, the process table, the folders, the flags and the export folders. The nv::Workbench overrides come at the end of that section, right before the protected event handlers and the private part. The overrides only return those fields, so code can use commands() or Menus, and mayClose() or MayClose, interchangeably. The tests mostly take the direct route.

Making this safe means moving the private boundary up, so it sits just after the protected event handlers and before Handoffs. The fields keep their names, so the member-function bodies in the several implementation files do not change. I don't want to rename the fields as part of this. That would touch every implementation file for no gain in encapsulation.

Once the fields are private, outside readers need something in their place. The Workbench overrides already cover most of them, and I'm moving that block up into the public part. The tests also read values the Workbench does not offer. For those I'm adding plain read accessors: creationState, settingsLoaded, terminalAvailable, tempFolderUsable, tempFolder (with its trailing slash), shown, shutdownDone, visitOrder, handoffs and handoffBuffer. I'm also adding const overloads of scriptSlots and commands so that const callers keep working. The last-used dialog folders get a dialogFolder(k) reference accessor, because app/LastFolders code both reads and writes them.

Writes from outside fall into two groups. The first is nv::placeMainWindowStrip, which probably sets the caption metric, menu bar height, window height and script top base directly today. It gets a single setLayoutFigures call that takes the two metrics and an nv::MainWindowGeometry. One call keeps those four numbers consistent with each other, which separate setters would not. For that I only need a forward declaration of the struct in the header. The second group is the test programs, which need to pretend to run on another OS, another executable folder, another temp folder, another layout or a given visit order. Those get explicitly named ...ForTest setters so nobody uses them in production paths. The temp-folder setter is not inline. It has to keep TempFolder and TempFolderNoSlash in step, and probably anything else derived from them, so its body belongs in a .cpp file. The setter takes the folder with its trailing slash.

Several other places need updating. Every test that touched a field now uses the accessor: Menus->command becomes commands()->command, Slots becomes scriptSlots(), and so on. The reference-returning overrides such as mayClose(), suppressChange() and blankLineIndent() keep assignments like "= false" working. The comment telling subsystems to bind with Menus->bindHandler should say commands()->bindHandler. The header's opening comment should explain the new rule. MF_Sub's ScriptTopBase is a field on another class and stays as it is. I still need to search the rest of app/ and the composition root for direct field access that would now fail to compile.

The existing tests are the check. Creation should reach Complete, the temp folder should end with a slash and the executable folder should match. The first showing should set shown() and place the strip so that scriptTopBase() equals mainWindowHeight() minus 74. After a 37-pixel caption, placeMainWindowStrip should report captionMetric() as 37 and the heights should move with it. A test of setTempFolderForTest should confirm that tempFolder() and tempFolderNoSlash() agree.